The benchmark files each carry their own copy of the routine that builds a fully significant Number from a fixed pseudo-random sequence. One copy is named benchOperand and another benchArgument, and they differ only slightly. The benchmarks should share a single definition so they cannot drift apart and the operands stay identical across files.

In this file, benchOperand fills a Number created with kNumFloating at the given length and radix. Its digits come from a linear congruential sequence (multiplier 1664525, increment 1013904223, high byte taken modulo the radix). A leading zero digit is forced to 1, and the function then sets the exponent and the sign. The entry benchmark has a near-copy, benchArgument, which has no sign parameter and so leaves negative at its default. Keeping both means any tweak to the generator has to be made twice, and the benchmarks could quietly stop measuring comparable inputs.

I'll move benchOperand, with its full signature, into a shared header that both files include. The entry benchmark then calls it with negative set to 0, keeping its seeds 4242 and 777. That should give the same digits, provided numCreate already produces non-negative Numbers, which I still need to confirm. The header definition needs internal linkage or inline so it can be included from several files. Any other benchmark files with their own copy probably need the same treatment. Since the digits must not change, a useful test is to compare generated numbers for fixed seeds before and after the move.